On the client, the fixed windows only hide when closed, so closing the toolbar after the chat, news and user list leaves the program running with nothing on screen and no way to bring any window back. Closing the last visible window should quit instead, and the next run should start with all windows hidden.

The test that checks fixed windows hide on close and keep their places currently ends by closing the tasks window, checking that it is hidden while news stays visible, and saving a screenshot. Nothing covers closing every fixed window. With all of them hidden the user has nothing left to click to reopen anything. I want quitting to be tied to the last visible fixed window, not to the toolbar in particular, so closing chat, news and the online users list one by one must leave App().IsQuitting() false. Only closing the toolbar last, once the others are already hidden, should start the quit.

I also want the saved preferences to reflect that nothing was shown. After the quit, LoadClientPrefs(clientDir_).visibility should be 0, so the next run opens without windows rather than bringing back an older layout. The hide-on-close code probably needs a check for whether any fixed window is still visible, followed by a save and a quit. The screenshot of the empty tasks window no longer fits where this test now ends, so I drop it.